Every test that drives a Python helper script launches the interpreter by the literal name "python3". On machines where Python is reachable only under another name or path, such as a virtual environment or an install that provides only "python", these tests fail at start-up even though Python is there. The interpreter should be chosen in one shared place that all tests use. Separately, the GPX parser test builds two million-point documents one temporary at a time, and that setup costs more than the import it feeds. The same bytes should be produced much faster.

Today each test spells out "python3" wherever it calls QProcess::start or QProcess::execute. That covers the GPX test's checkGPX and rewrite steps, the various runPython helpers, the layout and state-file readers, the place-name tool runner, and every initTestCase guard that runs "-c pass". So the interpreter name is fixed in about a dozen files. Anyone whose Python goes by another name has to edit all of them or add a symlink. The cause is only that there is no single point of truth.

The fix is to send every one of these calls through one accessor in the shared ovtest namespace, next to sourceDir and sharedDir, which the tests already use for paths. I will call ovtest::python() in place of each literal. How that helper picks the interpreter lives in the shared test support and needs its own look; here I only switch the callers. I will leave the guard messages alone. "python3 is needed" still reads sensibly, and the tests should otherwise behave as they do now. This has to happen in every test that launches Python, not only this one, or the problem just moves elsewhere.

The second issue is the two large rows in the GPX parser's data function. Each of the million iterations concatenates several QByteArray temporaries from QByteArray::number calls. I will format each line with std::snprintf into a fixed local buffer and append it with the returned length. That needs cstdio. The "million" array already reserves 80 bytes per point. "good" has no reserve today, so I will give it 40 per point. Its lines are about 35 characters, so that should hold with no reallocation. I prefer a plain stack buffer over QString::asprintf or QTextStream, because both of those still allocate per line.

The output has to stay byte-identical. Printing with "%.6f" matches QByteArray::number with 'f' and precision 6, and "%d" matches QByteArray::number for an int. The longest line, with a six-digit time and a latitude near 11, fits well inside the 96-byte buffer, so snprintf never truncates. One risk is the locale. QByteArray::number always writes a dot, but snprintf follows LC_NUMERIC. If the test process has switched to a locale with a decimal comma, the latitudes would break and the "bad times" row could fail for the wrong reason. I need to check that the numeric locale stays "C" here.

For verification, the existing rows are the test. The "million points, bad times" row must still be refused with a message containing "time". "million points" must still import cleanly, and setup should be clearly faster. Every Python-backed test should still pass where "python3" resolves, and should now also pass where the shared accessor points elsewhere.